The trace test fixture manages the main log by hand. It points the program file at a temporary directory, starts and stops the log module, resets the program file, and then walks the log folder to concatenate every file it finds. Other test files probably repeat the same boilerplate. I want this test to use the shared support that sets up, isolates and reads back the main log, so the setup stays consistent and has one home.

Right now TraceTest::SetUp checks the registry and a QTemporaryDir, calls SetLogProgramFile with a path inside that directory, and calls LogModuleStart. TearDown calls LogModuleStop and clears the program file. collectAndReadLog runs the statements, then walks LogFolder() through filesBelow and fileBytes and decodes each file with fromLocal8Bit. That is a lifecycle plus a reader, and it belongs in one shared helper rather than in every fixture. I'll add a TMainLogSandbox member in place of fDir. It owns the temp directory and the start and stop calls through its constructor and destructor, and TMainLogSandbox::text() returns the concatenated log.

SetUp shrinks to the registry check and TearDown goes away. Member order matters here. fRegistry is declared before fLog, so the registry exists before the log starts and is destroyed after the log stops. I should also check whether any helper or include used only by the old folder walk becomes unused here.

The tests should still pin down the same thing. At each debug level, the text from collectAndReadLog should contain or omit the traced lookup SQL. The sandbox must flush before text() reads, otherwise the assertions could pass or fail for the wrong reason.